The RbjFilterBank ChannelCount test can pass even if the bank allows more than two channels. In a fresh bank probably only the filters for the current type exist, so a third channel would find nothing to run and the fault would not show. The test should build every type's filters before checking the channel count, so that letting a third channel through changes the result. Two long initialiser lines in the same test file also need rewrapping.

The ChannelCount test creates an RbjFilterBank, sets a gain of -9 dB, enables it and calls SetChannels with each case's value. The bank probably creates its filters per type only when that type is selected, and keeps them in one store that is indexed by type and channel. If so, a bank that only ever had kLowShelf holds just that type's filters. A wrong channel count, such as three, would then reach an empty slot and the output would look correct. The test is only meaningful if the slot past the second channel holds something.

My plan is to cycle the bank through types 0, 2, 4, 6, 8 and 10 before switching back to kLowShelf. That fills in every type's filters, so a third channel would pick up a filter of the next type and make the output differ. I need to confirm that this list covers every type the bank defines and that the next-type layout holds. I will write a comment explaining why the loop is there, because otherwise it looks pointless. Changing the bank itself to expose its channel count would test the internals and not the behaviour, so I am not doing that. While in this file, I will also rewrap the long Tone expression and the cases table in SmallGainAndQChangesKeepTheCoefficients to the line width. The values stay the same.